When the "Auswertung" (evaluation) window closes, keyboard focus does not reliably return to the main window. Some window managers, such as openbox after a run beside "Auswertung", leave focus nowhere. Keyboard and screen-reader users are then stranded. Focus should come back to the main window, as it already does after closing the manual.

In followEnabledAndShown, view_ binds only id::GuideWindow. On a Prop::Visible change it reads game.control(id::GuideWindow).visible and keeps the previous state in the captured `was`. When the manual goes from shown to hidden while this window is visible, it calls raise() and activateWindow(). Nothing like that happens for id::EvaluationWindow. When "Auswertung" closes, focus is left to the window manager, and openbox sometimes gives it to no window.

The logic is identical for both windows, so I loop over the two ids rather than copying the lambda. Each binding needs its own mutable `was`, and it must capture the window id by value, because a reference to the loop variable would dangle. The isVisible() guard stays, so a hidden main window is never brought forward. A test should close the evaluation window while the main window is visible and check that the main window becomes active. It should also check that a hide with no prior show does nothing.